The GIF reader keeps two near-identical routines for walking a chain of data sub-blocks. One only skips the chain, the other also collects its bytes. They duplicate the same size checks and end-of-data handling, so any fix to one can easily miss the other. Merge them into one routine that both extension skipping and image data reading use, with decoding behaviour unchanged.

Right now the reader has SkipSubBlocks and JoinSubBlocks. Both loop while at least one byte remains and read a size byte. Both return true on a zero size and return false if fewer than `size` bytes remain. They differ only in whether the bytes are appended to a vector before `at_` moves on. DecodePlainGif calls the skip version after handling an extension. It calls the join version for the LZW image data, right after checking that minCodeSize is between 2 and 8. This is pure duplication of the bounds logic, and that logic is exactly where a slip would do harm.

I'll fold them into one SubBlocks that takes a pointer to a vector. A null pointer means skip, and otherwise the bytes are inserted before advancing. A separate bool flag with a reference would also work, but a nullable pointer says "collect or don't" with one argument and can't be misused by passing a vector that is then ignored. Both call sites switch: the extension path passes nullptr, and the image path passes &data. The failure cases stay the same. A missing terminator, or a size byte promising more than remains, still returns false, and DecodePlainGif still returns an empty image. Tests should pin down three things. A truncated extension chain is rejected. A truncated image-data chain is rejected. A valid multi-sub-block image still decodes identically, so the joined bytes arrive in order.